Closing the main window while a call to the presentation program (LibreOffice Impress) is still under way should end the program immediately. Right now the close does not end the process on the spot. The call's thread is still running inside the office's libraries, and the program goes on to tear the process down around that thread. Closing must instead end the process there and then, with a normal exit and code 0. After the close, no more message boxes should appear and no more of the program's own work should run. A test should pin this behaviour down from outside the process.

While a call to the office is running, the window waits for it and keeps handling events, so the user can still close it. The Unix presentation program today has an `Ending()` path. It throws a `Failure` saying "The program is ending: LibreOffice Impress was not waited for." That means a close during a call ends the wait with an ordinary failure, and the normal unwinding follows. The trouble is that the call's thread is still inside the office's libraries. Unloading the module and running static teardown underneath that thread is exactly what must not happen. The only sound outcome is for the process to end at the point of the close, without returning from the wait.

One alternative the code suggests is to keep the thrown failure and make the unwinding more careful. I am not taking it, because any unwinding at all leads to library teardown while a foreign thread is still running. Ending the process outright also makes the user-visible result simple: the window closed and the program is gone, with no message box about a call that was abandoned.

The behaviour ends the process, so the test cannot check it from inside the test runner. I will have the form test start its own executable again, naming only this test function and setting an environment variable the child recognises. In the child I set up a `Store` and a `Window`. I write a `templates.dat` holding one 100-byte archive entry so that `StartAndShow` succeeds. The output path comes from a temporary directory, so clicking `PushButton1` actually reaches the program. The fake program's `onLaunch` marks the call as `underWay`. It then schedules a close of the form after 100 ms, printing "CHILD closing" first, and enters a nested `QEventLoop`, as the real window does while waiting. If the wait ever returns, the child prints that. After the click it prints how many new message boxes appeared.

The parent checks several things. The child finishes within 60 seconds, exits normally with code 0, and prints exactly one "CHILD " line, "CHILD closing". The output contains no "Totals:" line, which would mean QTest ran to the end of the test. I flush stdout right after the closing line so it survives an exit that probably skips stdio flushing. The later lines go unflushed on purpose: if those statements ran at all, the exit did not happen at once. On Windows, text mode adds carriage returns, so I strip them before splitting the output into lines.

This change also needs the archive-writing and file-writing helpers, `QProcess`, `QTimer` and `<cstdio>` in the test. The production work happens elsewhere. The pipe and module handling appears to be moving into its own Unix units, and the ending path changes from a thrown failure to an immediate exit. How exactly the close reaches the waiting code, and which exit call is used, still needs a look there.